Root tables now exist as open objects of a server folder, but the folder still behaves as if they did not. It counts any open table as activity. Its close-inactive-tables request does nothing. Its whole-table operations (exists, list, build, delete, empty, rename, read dictionary) only look at files on disk. So a temporary table can look missing, a table's files can be touched while it is in use, and idle tables are never freed. I want the folder to see its open tables, close them when idle, and refuse to act on ones that are busy.

Today `sfIsInactive` ignores both of its flags. It calls the folder inactive only when `sfTables` is empty, so a single table that is open but idle keeps the folder alive for good. `sfCloseInactiveTables` takes the padlock and returns 0. `sfTableExists` and `sfTableGetList` only check the main files. Any in-memory or temporary table that lives only as an object is invisible to them. The build, delete, empty, rename and get-dictionary operations need the same awareness. Each one should first check whether a root table of that name is open.

The core piece is one idle-close sequence that every path shares. It raises the table's `sbtLockIsInactive` counter and asks `srtIsInactive` with an expected count of 1. When the table is idle, it runs an optional callback, then lowers the counter. It frees the table only when the counter was exactly 1 before the decrement, so anyone who took a reference in the meantime keeps the table. The callback matters because delete, empty and rename need the dictionary, the password or the link flag. Those must be read while the object still exists, but only once it is known to be idle. I could copy them before the idle test, but that copies for nothing when the table turns out to be busy. If the callback throws, the counter has to be restored before the exception goes on. A failure inside the free itself is converted and counted as not freed.

The same rule drives `sfIsInactive`. Every listed table must test inactive with count 0, and the flags are passed through. Tables can leave `sfTables` while it is being walked, so the loop index is clamped to the current count on each step rather than simply decremented. `sfCloseInactiveTables` repeats full passes until one pass frees nothing. It still answers 10241 when the try-lock fails.

Each operation has its own semantics. A busy table answers 10031. Build closes an idle table of the same name and refuses to overwrite without `aOverWrite` (13060). It answers 10763 when the delete fails. After creating, it frees the new table if it tests inactive, so a persistent table stays closed until used; temporary ones probably stay alive through keep-in-memory. Delete of an open non-persistent table is done once the object is freed. A persistent table loses every file named by its files descriptor. A damaged dictionary (8960–9215) costs only the main file, and any other read failure deletes nothing. Rename of an open temporary table just renames the object, since it has no files. Empty calls build while holding `sfTablesPadlock`, so that padlock has to be re-entrant; I am noting that in the header. Exists reports open persistent or temp-global tables. The list drops temp-database and unnamed-scope tables.

The engine's cleanup tick also has to free idle tables. It does this from the oldest entry in its inactive-table list, when an entry is idle longer than its threshold or the count exceeds its limit. It uses only try-locks below the inactive-table padlock so it never stalls a worker. I am also adding debug info for the folder and its tables.

Tests should check these cases. A folder with one idle open table counts as inactive, and closing inactive tables frees it. A table held by a user blocks delete, rename and build with 10031. An open temp-global table is reported by exists. A temp-database table stays out of the list. Rename of a temp table changes its name in place. Empty keeps the dictionary and password while dropping the rows. Delete of a damaged-dictionary table removes only the main file.